When a save cannot be loaded, the log calls it "Ada.quill3", but no file by that name exists: the save on disk is ada.quill3 in the game folder. The same wrong name appears in the high-score line about a game saved before games had keys. Other messages in the log, such as those for prefs.dat and hiscore.dat, already give the full path. Save messages should do the same, naming the file by its full path and with the case it really has on disk. A player or helper reading the log can then go straight to the file.

The save messages ("The save … is incomplete", "is empty", "cannot be read", "was written by a newer version", and the link case) name the save as "Ada.quill3". The capital A suggests the name is probably built from the player's name plus the extension, not taken from the file the game actually opened. The high-score message "the game of Ada.quill3, saved before games had keys, takes over the line of Ada" has the same fault. The prefs and hiscore messages in the same test table already give "@/prefs.dat" and "@/hiscore.dat", where "@" probably stands for the game folder, so the save messages are the odd ones out.

Lowercasing the built name would fix this one example, but it would still leave out the folder. It would also be wrong whenever the case on disk differs from the case the game asked for. The string-table case shows that: it asks for "user:broken.XML" while the disk holds "Broken.xml", and the log should name the path as it is on disk. So each message should carry the path the game resolved and opened, and never a name rebuilt from the player. I still need to look at where each save message is formed and check that it is passed that path rather than the player name.

The rest of each message stays as it is. "kept as ada.damaged", "ada.damaged.2" and "the link is kept as …" remain bare names in the expectations, so only the save's own name changes. The message about a pipe or device standing where the save goes must also use the path form, matching its prefs and hiscore neighbours in the same table.

The tests should pin the exact new text. In the table-driven pipe test, the expectation becomes "The save @/ada.quill3 cannot be read (it is a pipe or a device, not a file)…". Elsewhere the expected text is "The save " + world.GameFolder() + "/ada.quill3 …" for the incomplete, unreadable, empty, newer-version and link cases, and "the game of " + GameFolder() + "/ada.quill3, saved before games had keys…" for the high-score message. That covers this file and the profile, game-start, tour and old-line tests. A string-table test should check that a file asked for in one case is logged with its full path in the case it has on disk.